Claps heard across a fairly dry live room (about 6 dB of room sound) are sometimes given up while the room's swell falls. Their low bins stay held as they die away, much as a chord's or a block's partials do, and the detector treats that as a reason to drop the clap. Classroom recordings lose claps this way. The wanted outcome is to find these claps, so long as a learnt wood block played on the beat still gives no false claps.

In WhileRoomSwells, once the swell has fallen below kRoomSwellFalls of the candidate's peak, a clap is reported only if BinsHeldSinceTheSwell() is under kRoomSwellBinsHeld and FellAsNoise(). A dry-room clap whose low bins stay held as it fades fails the first test and is lost, even though the fine spectral shape shows no partials holding their place. I plan to relax that single test. When the partials are not heard staying put (!PartialsStayPutHeard()) and we are not on a learnt block's beat (!OnALearntBlock()), held low bins no longer block the clap. FellAsNoise() is still required either way. I could simply loosen kRoomSwellBinsHeld, but that would let a real chord's slow decay through, and a wood block on the beat too. The partial test separates a fading chord from a clap. The block guard matters because without it the wood block at -12 and -6 dBFS in mic-figures --claps-only turns into false claps.

The else branch keeps its own BinsHeldSinceTheSwell() check, and that check still needs a look against the new condition. I will extend the comment by kRoomSwellFlatFiner to record the reasoning. I will also add a live-room test case at 6 dB, a 500 crack peak and 0.5 dullness that must find all 10 claps, while the existing live-room cases keep their floors.